Computing the balances in CALCULO holds the whole journal in memory before totalling anything. The current totalling walks a fully loaded set of lines and keeps a map keyed by entity and account, copying the account code for every line. On large journals this costs a lot of memory and time. I want the balance sums built while the journal lines are read, one line at a time, so the lines never have to be kept. The results must match today's exactly: the same sums, the same index order and the same overflow errors.

Today the BalanceSums constructor that takes an EntriesView runs over every line. It skips lines without balco or datae. It puts debit and credit into the "before" pair when the date is earlier than start at fraction zero, and into the "within" pair when the date is not later than end at fraction zero. Other lines are dropped. The amounts go into a std::map keyed by (empresa, balco), with overflow checked on every add. The map's order is already the by-entity index, and the by-account sums are then built from it. Because the constructor needs a complete EntriesView, the caller has to fetch the whole journal first. Each line also pays a map lookup with a freshly assigned string key.

What I need is an accumulator that outlives a single call and accepts lines as they arrive. That way the journal reader can feed it while writing the work file, holding one reused EntryRow at a time. I am adding BalanceTotals with add(const EntryRow&). BalanceSums gets a constructor that takes it by rvalue, and the existing EntriesView constructor simply delegates through a helper that feeds every line into a BalanceTotals. The period logic moves over unchanged, including the boundaries: a line on the end date with nonzero fractions still falls outside, and one before start at fraction zero still counts as "before".

Instead of keeping the pair-keyed map, I store a vector of accounts, each holding a small vector of (entity, amounts). An unordered_map takes the code to its slot, and m_last caches the last account used. The journal comes in account order, so most lines hit m_last with one string comparison and no hashing. The linear search over entities is fine because each account has only a handful. When m_last equals the vector's size, as at the start, the lookup path runs, so the empty case is handled. The account code is copied into the Account, never referenced. That matters because the reader reuses one row's string storage.

The per-account layout gives up the map's ordering, so BalanceSums now flattens the accounts into items and sorts them by entity, then balco. This comparison orders the keys exactly as std::less did on the pair: no entity first, then account code. Since keys are unique, the index comes out identical. I reset the moved-from totals so no large vectors linger after the index is built. The by-account pass keeps string_views into the items as before. Its overflow message now uses m_start and m_end, because start and end are no longer constructor parameters on that path.

An overflow of a per-entity total now throws from add. The message is still built from sumBeyondLimit with the account, the line's entity and the period, so it matches today's. The header needs the class, its friendship with BalanceSums, and unordered_map and utility includes. TdmMensal gains a streaming path that writes the work file and feeds the totals together. That path defers a totals overflow until the work file is complete, and fetchJournal is rewritten on the same row-by-row reader.

Tests should pin down several things. Totals from lines in account order and from interleaved accounts and entities should equal the old results. The by-entity order should put no entity first. Lines without account or date, and lines after end, should be skipped. The start and end boundaries should behave as described. The overflow message should name the account and entity. Feeding the same EntryRow object repeatedly with changed fields must not corrupt stored account codes.